On Linux, when Velora cannot open its TCP control port or its UDP discovery port, the user gets no clear message saying so. Phones then silently fail to connect to or find the PC. Each supported language needs a warning that names the failed port or ports and explains what the failure means for phones.

The Korean table in linuxTexts_ko holds the Linux-specific strings, ending with the Wayland/X11 guidance and linux_ax_help. Nothing in it covers a port that could not be opened. The app probably needs three cases. The first is both ports failing, which needs {tcp} and {udp} placeholders. The second is only the TCP control port failing, which means phones cannot connect. The third is only the UDP discovery port failing, which means phones cannot find the PC. Those last two take a single {port}. Using three keys instead of one generic sentence lets each message state the real consequence. I keep the ⚠ with the \uFE0E text-presentation selector so it renders as a plain glyph and not an emoji.

The same three keys with identical placeholder names have to go into every locale table, including en, zh, zh_Hant, ja, and the European ones. The code that substitutes placeholders and picks which key to show still needs a look. A test should confirm that every locale defines all three keys and that each string contains exactly the placeholders its key expects.